Importing a project XML file drops a lot of the plan (split tasks, calendars and other details) without telling the user. Before an import actually runs, the user should see a warning saying that only tasks, resources and dependencies come across, and be asked to confirm. Cancelling should import nothing and create no document. This prevents people from trusting an incomplete plan.

Right now the import path goes straight from the chosen file to `importProjectXml`, which builds a new document from whatever the importer understands. Nothing warns the user first. The importer already has warning and question texts, `ProjectImporter::kImportWarning` and `kImportQuestion`, but the command never shows them. I'll add a thin wrapper next to `importProjectXml` that takes an `AlertPresenter`. It runs a warning alert with buttons "OK" and "Cancel". If any answer other than index 0 ("OK") comes back, it returns `std::nullopt`. Otherwise it delegates to the existing import. I don't want the prompt inside `importProjectXml` itself, because that keeps the core import free of UI. The existing round-trip tests and other callers can then keep using it without an alert presenter. Returning an optional cleanly separates "user declined" from an import result whose `ok` is false.

The test should use the fake presenter with scripted answers. On "Cancel" the result is empty, and exactly one alert was shown, with the exact message, informative text and button order "OK", "Cancel". On "OK" the second call gives an ok result whose project name is "Plan". The header needs `<optional>` and a forward declaration of `AlertPresenter`, and the source file needs the alert presenter include.